The Present benchmarks Flip between a front and a back buffer and never write to either one. So it is unclear what each presented frame contains and how it compares to the frame shown before it. The presenter now converts only the pixels that changed since the last frame, and it stops tracking for a while after a frame that changed mostly. The benchmarks need to measure both ends of that behaviour: a picture that changes in every byte on every flip, and a still picture. That way regressions in either case show up.

The Present benchmark today builds a fullscreen DirectDraw setup at 8 or 32 bits through a driver GUID, or with DDCREATE_EMULATIONONLY. For 8 bits it attaches a palette, then times front->Flip in a loop. Neither surface is ever filled. Whatever the buffers happen to hold is what gets presented, so the benchmark says nothing defined about how much of each frame differs from the last. The presenter now compares groups of eight pixels against the frame shown before. After a frame in which more than half the pixels changed, it converts the next frames whole for a while without tracking. Undefined buffer contents make the numbers meaningless for that path.

I'll give Present an everyPixelChanges parameter. Before the loop, I'll fetch the back buffer with GetAttachedSurface using DDSCAPS_BACKBUFFER. A small helper will lock a surface and write bytes counting up from a starting value across kWidth * bits / 8 bytes of each row, honouring lPitch. The front starts at 0. The back starts at 1 when every pixel should change and at 0 otherwise. Since byte (y, x) is first + y + x, offsetting by one makes every byte differ between the buffers, so each Flip shows a frame that differs everywhere from its predecessor. With equal fills, every flip shows an identical picture. Counting bytes is cheaper to reason about than random data, and it guarantees difference in every byte, which a random fill would not.

The four existing captures keep their names and take true, the worst case for change tracking. I'll add one emulation_8bit_still capture with false, so the tracking win on an unchanged picture is visible next to it. The helper has to tolerate a null surface or a failed Lock by returning early. If GetAttachedSurface fails, back stays null and the benchmark still runs, just with an unfilled back buffer. I'll leave the back surface unreleased because it is attached to front. Whether its reference count needs a Release still deserves a look.

Correctness of the rest-after-mostly-changed behaviour belongs in the ShownFrame unit tests rather than here. They should show that a frame where every pixel changed is converted whole, and that repeating it converts whole for a nonzero number of frames. After that, it should fall back to leaving groups alone within a bounded count.